Under a process memory limit, the 30 × 10 × 4 hexa8 plate (5,118 equations) on eight threads sometimes never ends. Around 1 GB the run can hang with no exit and no message. A run under a limit should always end promptly. It either finishes with the same displacements as a run without a limit, or stops with status 1 and the usual out-of-memory message. We need a regression check that repeats the plate run under several address-space limits and catches a hang, a wrong result or a wrong failure mode. The number of repeats should be adjustable through VORBIX_MEMORY_RUNS, because a full acceptance sweep takes minutes.

The hang comes from thread-level allocation inside the solver. When the factorisation's threads ask the BLAS for work buffers that the address-space limit can no longer give, the BLAS retries indefinitely. A single or lightly loaded run rarely meets this, so the existing forty-by-four-by-four cantilever memory test does not catch it. The symptom is intermittent, so one run proves little. The check has to repeat the same job several times under each limit and treat "did not end" as its own failure.

I'll put this next to the existing RunMemory test and reuse the same tools: kPrlimit, ProgramCall, runToEnd, TempDir and writeJob. The limit is imposed with prlimit --as wrapping VORBIX_PROGRAM. That puts the limit on the real process rather than something simulated inside the program, so it exercises the BLAS's own allocations. Eight threads come from NUMBER_OF_PROCESSORS=8, and KIVO_PROCESSEXIT is cleared. The child's timeout is 90 seconds, which sits above the 60-second bound the test asserts. A slow run is reported as too slow and still returns a status, while a true hang shows up as no status at all. Both messages carry the log.

Each run has exactly two acceptable endings. A clean run must give displacements bit-for-bit equal to an unlimited reference run. The reference also runs on eight threads, and the factorisation's operations do not depend on the thread count anyway, so exact comparison is fair and stricter than a tolerance. A failed run must exit with status 1. Its standard error must begin with "Run failed: Error! Out of memory: " and its log must contain "Error! Out of memory: ". Any other nonzero status fails the test, so a crash or abort cannot pass as a graceful out-of-memory stop.

The reference run also needs a sanity check, because identical wrong answers would otherwise pass. I'll compare the mean end deflection against CantileverData::tipDeflection with poisson set to 0.3, within 4 %. The hexa8 mesh is stiff in bending and is expected to come out a few percent low. The test also checks that the displacement map covers every mesh node.

There are some edge cases. An ASan build maps shadow memory up front and cannot start under these limits, so the test skips there. It also skips when prlimit is missing. The limits are 0.8, 1, 1.5 and 2 GB. The lower ones will often end in the memory message, and that outcome is fine. To see whether the solver actually gets through under each limit, I'll print a per-limit count of clean runs without asserting on it, since that depends on the machine.

VORBIX_MEMORY_RUNS sets the repeats per limit. It defaults to 3 so the normal suite stays short, and it is clamped to at least 1 through std::max and std::atoi, which needs <algorithm> and <cstdlib>. Timing needs <chrono>. Each run gets its own TempDir and a SCOPED_TRACE naming the limit and run number, so a failure says which case it came from. For acceptance I'd run it with 50 repeats, which takes minutes on two processors.